The nightly sync writes its last-run summary and run log with whatever permissions the process umask allows. On a typical setup other accounts on the machine can read them, even though they describe the unit's submissions. These files should be readable only by the account that runs the sync, whatever the umask. They also belong in the configured data folder (PastaDados), which the window shares with the nightly run, not in a log folder. The summary should also list the items released during the run, both in the text shown to people and in the saved JSON, so that they show after the fact.

Today writeSummaryJson creates the parent directory with QDir().mkpath, then writes through a QSaveFile and commits it. Failures are reported as "Não foi possível gravar %1: %2" with the save file's errorString. Neither the folder nor the file is created with any particular mode, so both follow the umask. RunLog and SoapClient::writeLog have the same pattern. I want a single helper for making a private folder and writing or opening a private file, and I want all three places to use it. Fixing each site separately risks them drifting apart. Tightening permissions after the file is written would probably leave a moment where the file sits with the default mode. I still need to check that the private write replaces the summary as atomically as QSaveFile did, because a reader may load it while the night is running. The helper reports through a reason string. I keep the same message text and put that reason where errorString used to go.

lastSummaryPath and syncLogPath now take the data folder, and I rename their parameter from logFolder to dataFolder so the name matches the meaning. Their callers probably still pass the old log folder, so each one needs a look. The window reads the summary from the same data folder the night writes to, so both sides have to agree on that path.

For the released items, SyncSummary gains a list of texts. summaryText prints each one on its own line right after any failure line. summaryJson stores them as an array next to "falha", and summaryFromJson reads them back with the existing texts helper. A summary written before this field existed has no such key, so it should load with an empty list. I want the tests to show that this holds.

Tests should cover several things. The released items must survive a JSON round trip and appear in the text. A run under a permissive umask must leave nothing in the data folder that another account can read. A data folder that cannot be created must end startup with a single message box. Finally, the window must show the night's summary when it is read from the shared data folder.